Whistled tunes heard over traffic are sometimes reported as Aggression. To the fitted trees a whistle looks like a shout: one pure partial, as clean in the bands as a pressed scream. Whistled tunes should be silenced while a held yell over the same traffic is still reported. The model's data file should control the behaviour, so a block without it acts as it does today. A file whose bounds make no sense should fail to load instead of running quietly.

Today the Aggression detector closes its window through several ramps: held share, recurring share, and, when closedTrillShare is in the block, the trill gate. None of these looks at how the pitch moves over time. A whistle is a single partial, so the band evidence matches a clean scream, and the trees report it. The real difference is in the pitch contour. A tune steps by whole tones or more between held notes, and each note wavers with vibrato. A shout glides through one arch per word. So I am adding a front-end NoteSteps counter that takes f0 hop by hop and counts stepped notes in the last window. I feed that count through one more Ramp and take the min with the existing open value. This copies the trill gate's pattern rather than feeding the count to the trees as a new measure, because a new measure would mean refitting the trees. I gate the ramp on block.contains("noteSteps") so older files behave as before.

The bounds open and closed come from the block with defaults of 0 and 1. When the gate is present and closed does not lie above open, the constructor has to throw, the same way closedHeldShare does. The test should pin down three things. First, whistles over traffic at several seeds are silenced with the shipped model and reported once noteSteps is erased. Second, a held yell over traffic is still reported. Third, setting open 2 and closed 1 makes Init fail.